The test helper that records what an export run tells the user does not follow the project's formatting conventions. Its access specifiers sit flush with the class and one accessor is a single over-long line. It should be reformatted to match the rest of the codebase so formatting checks and reviews stay clean.

RecordingExportUi is a test double for ExportUi. It keeps log lines, issues and events, and it lets tests press Cancel mid-run through onLine. Its behaviour is fine. Only the layout is off. The public and private labels start at column zero, where the project style probably wants them indented two spaces inside the class. The logged accessor also squeezes its std::find check onto one line that runs past the usual width. Running the formatter is probably what would flag this.

I'll apply the formatter's output rather than hand-tweak, so the file stays stable under future formatter runs. The change is whitespace only. The logged body keeps the same comparison against lines.end(), and record, the mutex and the overrides are untouched. No tests need to change. The existing suite just has to keep passing, which shows nothing moved but indentation. Other files may get the same treatment, but that is a separate question.